When one instrument drops off during a long multi-meter run (unplugged, switched off, link lost), the whole run ends with a failure, and every other meter stops logging with it. For runs left unattended over nights or weekends, that loses hours of good data from meters that were fine. I want an option under which only the lost meter's share pauses. It should be tried again periodically and resume into the same record without gaps once the same instrument answers again. Losses and recoveries should be reported without flooding, and the meter's tab should show its state. Without the option, behaviour stays as it is today.

Today `failSlot` ignores its slot. It records the VISA status on the link, sets `instrumentFailed_` if a run is going, and the rest of the failure path takes the whole run down. `slotRun` writes the scan count, runs `scanLoop` once and discards how it ended, so a share that ended with `Share::Failed` has nowhere to go. `readBack` also calls `failSlot` itself on a failed query, which ties "a query failed" to "the slot has failed". That is wrong for a reconnection attempt, where a failed read-back is just one reason to try again later.

I start by making `readBack` return the `PortReply` that ended it, or an empty one on success. `readBackSlot` then calls `failSlot(slot, status, "Timeout")` and sets `readBackFailed_` only for a real failure, so the Apply path fails as before. The reconnect code can call the same read-back and just turn the reply into a reason. I also pull the scan-count logic out of `slotRun` into `prepareCount`, so a reconnected meter gets its count and first reading target set the same way.

`failSlot` gets the keep-going branch. When `keepGoing` is on, the shares are under way (a new `sharing_`, set in `continueStart` and cleared at start and in `runEnd`) and the run is running, the meter is marked Reconnecting, its `ScanInProgress` is cleared, and nothing else is touched. Failures during start-up still abandon the run as before. `slotRun` becomes a loop: if `scanLoop` ends Failed under keep-going and the port is not cancelled, it calls `reconnect` and, when that succeeds, goes back into `scanLoop`. Doing this inside the slot's own coroutine is simpler than any run-level restart, and it leaves the other meters' coroutines alone.

`reconnect` waits 30 s (`kReconnectEveryMs`) between tries with `sleepUntil`. The wait is capped at one past the stop time, so a meter away past its stop time is marked finished rather than waiting out the full interval. A cancel ends it. It reports an outcome only when it differs from the previous try, so a weekend away leaves a few lines. On success it clears the `ListFetchTime` stamps of the cut-short scan. `reconnectAttempt` closes the dead session on its first try and opens the resource again in a job. It asks `*IDN?` and the serial the way discovery does, and rejects a different instrument by model and serial. A small guard object closes the new session unless it is adopted, so an attempt that fails or is called off part way leaks nothing. Since the meter may have been power-cycled, it resends `appliedSetupCommands` and reads the channels back. If the read-back fails or the functions differ, the channel table is restored and the attempt fails, because the run must continue with the functions it started with. Reasons go into a local before `co_return` because of the GCC 12 temporaries issue.

Reporting goes through one `meterEvent` that writes to the tracing VISA (named by resource), the run log and a new observer hook; the CLI printer forwards it. `setCondition` adds "(reconnecting)" or "(failed)" to the tab caption only under keep-going. In `runEnd`, a meter still Reconnecting becomes Failed and sets `instrumentFailed_`, while one that came back does not. The header, the observer interface and `commandRun` need matching changes.

The test should drop one meter twice and bring it back. It should then check that the only message is "End of Job.", that `instrumentFailed()` is false and the condition ends Healthy, and that Reconnecting was seen along the way and the caption was marked. The recorded rows for both meters must be numbered without gaps or doubles, and the event and log text should show the losses and the reconnections.